In the branch update window, clearing the admin version box and moving on currently writes version 0 into the stored system row. An empty box should leave the stored version untouched and show it again. Typed numbers should still be stored as before.

Right now storeVersionBox returns early unless the box was edited and the init database is open. Otherwise it takes the trimmed text of edtInitAdminVersion and calls toInt without checking the result. An empty string converts to 0, so a cleared box updates the system row to AdminVersion 0, or inserts that row if the update touched nothing. The cause is that the conversion's success flag is ignored. I plan to pass a bool to toInt and, when the conversion fails, put the current templateVersion() back into the box and return before anything is written. I'm using the conversion flag rather than a plain empty-text check so that any non-numeric leftover is handled the same way. m_versionEdited is already cleared before this point, so the restored text doesn't count as a pending edit.

The test types 8 and presses Return, and expects 8 to be stored. It then selects all and backspaces, and asserts the box is empty. After calling PostPendingEdits it expects the stored version to still be 8 and the box to read "8". It also checks that AdminVersionAtOpen stays 5. The closing logic probably compares against that value, so it must not move when a number is typed or the box is cleared.